Reading a floppy fails today whenever the volume cannot be opened for writing. A write-protected disk, or a user without write rights on the raw drive, gets an error even for a plain read, although Windows would let the disk be read. Reading should work in those cases. Writing must still be refused, and a write that follows reads in the same session must really be able to write. When opening fails, the error reported should be the one that explains the cause, such as access denied or write-protected, so the user knows what to do.

The NT backend opens the raw volume through `OpenVolume`, which always asks `CreateFileA` for `GENERIC_READ | GENERIC_WRITE` with no sharing. `EnsureVolumeOpen` opens it once and keeps the handle in `g_hDrive` until `NtRelease`. Both `NtReadSectors` and `NtWriteSectors` go through that one path. So if a read-write open is refused, nothing works, reads included. That is the whole cause. A write-protected disk fails with `ERROR_WRITE_PROTECT`, and a non-administrator probably gets `ERROR_ACCESS_DENIED`. Neither reason should block reading.

I will give `OpenVolume` an access argument and split the ensure step by purpose. For reading, I still try read-write first. Only if that fails with one of the two refusal codes do I retry with `GENERIC_READ` alone. Any other error, such as no disk or a sharing violation, will not improve with less access, so I return it as it is. If the read-only retry also fails, I restore the refusal code with `SetLastError`. The refusal explains the real problem, and the error report is getting advice for those codes, among others.

Why not open read-only for every read and reopen only to write? Opening read-write first keeps one handle for the usual read-then-write sequence. The read-only handle is only the fallback. A new flag, `g_bWritable`, records which kind of handle is open. I set it from whether the read-write open succeeded, before any fallback, so a read-only handle is always marked as not writable.

For writing, a writable handle is reused. A read-only handle is closed and the volume is opened again read-write. It has to be closed first, because the volume is opened with share mode 0, so a second handle beside it would meet a sharing violation. If the reopen fails, `g_hDrive` goes back to `INVALID_HANDLE_VALUE` and `GetLastError` still holds the read-write failure, such as write-protect. The caller gets 1 as before. A write never falls back to read-only. That would only move the failure to `WriteFile` with a less clear error.

`NtRelease` must clear `g_bWritable` so a later open starts clean. `NtReset` keeps its open-and-close step with full access, now passed explicitly. Its outcome still depends on the read-write open, which should probably stay as is, since resetting does not read. I will state the invariant at the top of the file so later edits keep it. The companion change in the error-report file adds advice text for `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT`, and that text depends on the code I preserve here. `HasHandle` keeps treating `nullptr` as no handle, as before.

Tests should cover these cases:
- A read on a write-protected disk succeeds.
- A write on that same handle returns 1 with `ERROR_WRITE_PROTECT` as the last error, not something from `WriteFile`.
- After a successful read-write open, reads and writes share one handle with no reopen.
- A read-only handle followed by a write closes it and reopens read-write.
- When both opens fail, the error left is the refusal code from the first attempt.
- After `NtRelease`, the next write opens fresh rather than trusting a stale writable flag.